In the read-ahead test, the expected text for each record is found by building every record up to it and slicing off the last one. That is awkward to read and does work quadratic in the record count. The expected values should come straight from a record's number, using the same formatting as the test's input file.

Today `records(count)` builds the input file in one loop. Each record is its number zero-padded to `kRecordLength` digits, and every record where `k % 10 == 9` is blank. The ReadAhead test that checks order across batches needs the single record k. It gets it by calling `records(k + 1)` and taking the substring at `k * kRecordLength`. That is correct, but it rebuilds the whole prefix for every k, and it hides the plain intent, which is "the text of record k".

I'll move the per-record formatting into its own function, `record(int k)`, and have `records` just concatenate `record(0)` through `record(count - 1)`. The test then calls `record(k)` directly. Because the input and the expectation go through one formatter, they cannot drift apart. Blank records are still skipped in the expectation by the `k % 10 != 9` check, so no behaviour changes. The padding still assumes numbers no longer than six digits, which the test counts should respect. The test's assertions stay as they are; it should still pass for every count it tries.